The operation forms can't be exercised from tests or the screenshot gallery. How a field's starting text is chosen, how pick-list entries read, what a check box sends, and how a late pick-list answer reaches a field are all buried inside the form code. There is no way to check them or feed a list answer without a live service. I want these behaviours reachable so they can be pinned down. A stale answer for a form or field that has since changed must be dropped and not land in the wrong place.

The form header currently opens, escapes, resets and destroys forms and reports their widget ids through kvn_gui_form_ids. Prefill rules, entry labels and bool values live privately in the form code. Pick-list answers arrive only through the loading job. A gallery sheet now builds a volume-create form with ref fields against a catalog that has no token, so the lists never load. Tests need a direct way in. I'll expose small pure helpers: kvn_gui_form_prefill, kvn_gui_form_entry_text and kvn_gui_form_bool_value. They write into a caller buffer cut at its size, so they need size_t and a forward-declared KVN_FIELD. I'll also add kvn_gui_form_deliver_list, which goes through the same path the job uses, rather than a test-only shortcut that could drift from it.

Edge cases matter. Prefill never takes a password from the item. The "{user_id}" and "{project_id}" placeholders get filled into defaults. Prefill returns 0 when there is no value. Deliver must return -1 and drop the answer when the form, field index or generation doesn't match, because reopening or reconnecting bumps the generation. Tests should cover truncation, the password rule, each of the three entry formats, and rejection of a stale generation.